When a dialog shows a sub-dialog, the test host's gadget lookup on the outer dialog cannot find gadgets that live in the sub-dialog's layout. Tests that drive an embedded editor's scroll group through the host dialog therefore cannot reach it. The lookup should find them, and report which dialog owns each one.

Today FindGadget searches only the dialog's own root tree. A gadget that holds a sub-dialog is a leaf there, so nothing inside the shown sub-dialog is reachable from the outer dialog. I want the lookup to continue into a shown sub-dialog's root children. It should go breadth first, so the outermost match wins when ids collide. The root itself is skipped, as before. Because a found gadget may now belong to the inner dialog, callers that send messages about it, such as ScrollGroupTo, need to send to the gadget's owner rather than blindly to the dialog they were given, falling back to it when no owner is set.

In the sub-dialog dispatch test, I check that a gadget id from the inner dialog's area, looked up on the outer dialog, comes back with owner equal to the inner dialog. I also check that an outer gadget still reports the outer dialog as its owner. A view-state test can then find the editor's scroll group through the editor's GUI.